When searching a large tree, every file is read whole into memory. After that, the searcher walks all of its bytes again: once to find where the non-ASCII bytes start, and once more in the prefilter to check whether the search text can be present at all. For big files this second walk runs over memory the processor's cache has already dropped. The searcher should do this work on the bytes while they are still fresh from the read, at least in the common case of ASCII text read as UTF-8. Results must stay exactly the same.

Right now ReadAndDetect calls ReadWholeFileIn and only afterwards runs FindFirstHighByte over the whole buffer. SearchLoaded then asks Prefilter().MayContain, which searches for the needle across those same bytes. For a file of many megabytes, both passes read it from main memory again. I plan to have the reader call back piece by piece as bytes arrive. An arrival tracker, arrival_, takes each new piece while it is still in cache. It notes the first high byte and, where it can, looks for the needle as well. Reading in pieces of a fixed size, the kPieceBytes constant, only when a callback is given leaves the plain whole-file path as it was. The reader also has to report each piece with everything read so far, so a needle that straddles two pieces is still found. That is why the tracker gets the needle size.

Not every prefilter reduces to one needle. The prefilter should give me its finder only when its answer on all-ASCII bytes really is that finder's answer. That rules out plans that always decode and expressions with literals. For XML with XPath I skip the needle entirely. I ask for the finder under codepage::kUtf8, because that is how ASCII is read. In SearchLoaded I trust the early result only when the tracker says the needle search settled and detection came out UTF-8. Otherwise I fall back to MayContain with firstHighByte_. Settling probably fails once a high byte turns up, so the fallback also covers non-ASCII files.

Edge cases to keep in mind: files that shrink while being read, which stop at a short read; empty files, which get no callback at all, so FirstHighByte must take the final size; and aborts. Tests should pin down that the pieces follow one another, that each callback sees the full prefix so far, that the last piece ends with the file, and that a large file gets more than one call. The search results themselves should match the old path.